Writing the listing disassembles every instruction word from scratch, even though a program's modules repeat the same few instructions over and over. On the dorrit benchmark this repeated work is a noticeable share of listing time. I want listing to skip re-disassembling words it has already seen, with output that stays byte-for-byte the same. A relative branch must still show its own target. A two-word instruction must still show the address its own second word completes. A word that is no instruction must still show "??? Illegal Opcode" every time.

Today `writeCodeLine`, whenever `file.wordCount` reaches zero, calls `isOpcodeValid` on the word. It then either calls `disasm` with the address, the word, the next word, the family and the extended flag, or uses the illegal-opcode text. Nothing is remembered between lines, so a `MOVLW 0x12` that appears a thousand times is validated and formatted a thousand times. The text of most words depends only on the word, the family and the mode, plus the next word when the instruction has a second word. Only relative branches read the address. So the result can be reused, but only if I know exactly which words read the address.

That knowledge has to come from the instruction tables rather than from guessing in the listing code. I'll add a per-family `disasmReadsAddress` next to `disasm`, backed by a `readsAddress` that checks whether the decoded row's form is `Form::Branch`. The listing side then gets a small direct-mapped cache: 1024 slots indexed by a multiplicative hash of the word. Each slot is keyed by word, family and extended flag packed into one 64-bit value, and holds up to 26 bytes of text, the word count, whether the text reads `next`, and which `next` it was made with.

A hash map of strings would be simpler, but I'd rather keep fixed storage with no allocation per entry. A slot that collides is just overwritten. The edge cases are these:
- Branch texts are never stored, since the address changes them.
- Texts longer than the slot are not stored.
- Illegal words are stored as not valid, so repeats skip `isOpcodeValid`.
- A two-word instruction matches only when `next` is equal too. When the key matches but `next` differs, I already know the word is valid and reads no address, so I skip both checks and just call `disasm` again and refresh the slot.
- `file.wordCount` must be set from the slot on a hit, exactly as `disasm` would set it.
- The table is allocated lazily and dropped in `releaseListing`, so nothing carries over to the next listing.

Tests should pin down both halves. A sweep over every valid word in each family should check two things. First, text at two different addresses differs exactly when `disasmReadsAddress` says 1. Second, `next` makes no difference for words without a second word. On Enh16 the number of address-reading words should equal the BRA, RCALL and conditional-branch counts; it should be zero elsewhere. An end-to-end listing fixture should repeat a `bra $`, a `goto` with different targets, a `movlw` and a `dw 2`, and check that each repeat shows its own correct line.